The theme colour is a bare global that stays invalid until toolbox start-up fills it. So every dialog and panel that reads it has to repeat its own fallback to the system button colour. The skin in use is also kept in a global of its own, separate from the skin engine. I want the theme colour to always be usable when read, and the recorded skin to belong to the skin engine, so readers stop working around the empty state.

Right now ThemeColor is a plain QColor global. TOlmToolBox::DataModuleCreate fills it with the palette's button colour when it is invalid. The about box and the message form each repeat that fallback with a ternary, though they read it from slightly different palettes. CurrentSkinFile is a separate global that DataModuleCreate clears and TFrm_Calc::ApplyRecordedSkin reads. I'm turning the colour into a ThemeColor() accessor that falls back to the application palette's button colour whenever the stored colour is invalid. A SetThemeColor setter goes with it, and only ApplyMainAfterSkin should call it. That keeps the colour valid at every point, including before start-up. Calling the setter with an invalid colour becomes the way to reset it. The start-up fill goes away, and so do the palette includes in the toolbox. CurrentSkinFile is removed in favour of the engine's RecordedSkinFile(). I still need to check that the gallery tool records skins through its own settings file.

In this toolbox test the fixture resets with SetThemeColor(QColor()). The first-start test then checks that ThemeColor() is valid, and it no longer checks the skin-file global.